While a firmware update runs, the system page disables the connect/link key entirely, so the user cannot act on the link at all. Closing the window already asks before interrupting the update. The link key should behave the same way: stay usable and ask first. Its tooltip should say that instead of talking about closing the window.

ShowUpdateView currently disables m_connect whenever m_updating is true. It disables m_search in the same way and sets the kHeldByUpdate tooltip on m_connect. The tooltip says closing the window asks first, but it sits on a key the user cannot press. That is inconsistent: the window gets a confirmation path, and the link key is simply dead. I keep m_connect enabled and leave m_search disabled, because searching has no sensible "ask first" meaning while the port is held. I also reword kHeldByUpdate in both languages so the tooltip says this key asks first.

The confirmation itself has to live in the link key's click handler, which probably already exists for the window close. That handler needs a look. It should check m_updating, ask the user, and only disconnect or connect once the update has ended or been stopped. A test should pin down four things. During an update, m_connect stays enabled with the new tooltip. m_search is disabled. After the update ends, the tooltip is cleared. Pressing the key mid-update prompts and does nothing on cancel.